The date-time picker misbehaves in two ways. A picker that showed times and is switched to show dates stays stuck on the one date it had while showing times, and ignores the other dates it is given. Setting a value it cannot display, such as NaN, infinity, or a day outside its calendar range, is accepted silently. The widget then keeps showing its old value while the control reports the new one. Switching kinds should accept every date. An unshowable value should be refused with an error that names it, and the picker should keep its current value.

In ApplyKind, the time branch is left as it is, but the date branch only sets the display format and the calendar popup. Nothing there lifts whatever minimum and maximum the QDateTimeEdit held while showing times, which probably pinned it to a single date. So on the way back to dates I clear both the minimum and the maximum date-time. I do this there rather than in ApplyValue so the bounds change only when the kind changes. SetDateTime currently stores FDateTime unconditionally and calls ApplyValue. For a value the widget cannot represent, the widget keeps its old value while FDateTime differs from it.

I want to validate before storing. I reject non-finite values and any value whose truncated day falls before EncodeDate(1752, 9, 14) or after EncodeDate(9999, 12, 31). The check uses std::trunc, so any time of day on the last day is still accepted. The error is a new EDateTimeError declared in the header, and its message names the value through FloatToStr, so I need the FloatFormat include. The header comment should state the range. Tests should check that the first and last days are accepted, that NaN, infinity, 1e12 and the day after the last are refused with the value in the message, that the picker keeps its shown value after a refusal, and that the dates given after switching from times to dates are shown.